Turning on read-aloud freezes the game whenever the desktop's speech service has to be started, because reaching it can take seconds. The game should keep playing while the service is reached. Read-aloud should begin once the service answers, and if it cannot be reached, the menu entry should be greyed with one message.

Today main builds a plain SpeechService and hands the event loop a lambda that calls speech.connect(why). turnReadAloud calls it right away on the loop's thread, so a slow speech-dispatcher start stalls every frame until it connects or fails. The fix is to reach the service on its own thread. The loop then needs the SpeechPort itself rather than a connect callback: it can begin reaching the service, and later ask whether it was reached, giving an empty reason on success. Polling only each frame would be clumsy. Instead I give SpeechService a wake callback that pushes an SDL_USEREVENT. That lets the loop notice promptly and settle read-aloud.

Edge cases: the player may turn read-aloud off again before the service answers. In that case nothing should start, and the setting should not be kept as on. A failure should be told once and grey the entry. The settings write also has to move, so that "on" is kept only once reading actually starts. Tests need a fake port that returns a reason, to check the greyed entry and that nothing is saved as on.